The main frame currently shows two empty placeholder panels where the network view and the device tag list should be. Clicking device buttons, showing or hiding IED buttons, rebuilding the buttons, refreshing, reloading tags and saving column widths all do nothing, so the frame is not usable. The frame should host the real network view and the real tag list view, built from the document and the frame services it already hands to the factory functions. Frame commands should reach those views. A view window that has already been destroyed must not crash the frame.

Right now the two factory functions, CreateNetworkView and CreateTagListPane, ignore the document and frame services they receive. Each builds a bare wxPanel under the parent and wraps it in a stub. In the network stub, ClickDeviceButton, ShowIedButton and RebuildButtons are empty, and RefreshView only calls Refresh on the panel. In the tag-list stub, RefreshTags and StoreColumnWidths are empty. The frame works only against INetworkView and ITagListPane, so I can put the real views behind those interfaces here and leave the frame code untouched.

I will construct CMainView and CDevTagView with the parent, the document and the frame services, and forward each interface call to the matching method on the view. StoreColumnWidths maps to the view's SaveColumnWidths. The stubs hold raw panel pointers, and that is a problem once the objects are real. The windows belong to their wx parent and can be destroyed before the frame releases its interface object. A raw pointer would then dangle. So each handle holds a wxWeakRef to its view and checks it before every forward. Window() returns get(), which becomes null once the window is gone, and the callers of Window() probably need a look to make sure they cope with null. The handle never deletes the window. Ownership stays with wx, and the handle can safely outlive what it points to.

I considered making the views themselves implement the interfaces. That would tie the lifetime of the interface object to the window and bring back the ordering problem during teardown. Thin handles keep the views free of these interfaces and keep frame shutdown simple. Both views now take IFrameServices, so their constructors need to match that. The network view probably needs the shared hooks accessor, GetNetworkViewHooks, which is defined alongside this work. The panel include goes away, and the two view headers plus wx/weakref.h come in.

A test should check that every interface call reaches the real view, including StoreColumnWidths landing on SaveColumnWidths. It should also destroy the parent window first, then call every method on the handle and confirm nothing crashes, with Window() returning null.